Saved states only reach disk when the program closes, so a crash or a killed process after pressing save loses the slot. Saving a slot should write the state file immediately. A failed write should still be reported and should still fail a headless run.

Right now the save command, SaveStateCommand, only fills the slot in memory and shows the "SAVED" message. The file is written at close, which is why the desktop test checks for "STATES SAVED" after Escape before it looks for the .yss file. Anything that ends the process without a clean close loses every slot saved in the session. Writing on each save is simpler and more robust than adding crash handlers or periodic flushes. I call WriteStateFile right after SaveStateSlot succeeds, before the OSD message holds the program, and report the result. A failed write has to leave the previous file untouched and keep statesDirty set, so that the write at close can still try again.

In the desktop test, the file-exists check moves to just after the save message. It no longer expects "STATES SAVED" on Escape, because nothing is left to write at close. Reloading the cartridge should still show "STATES LOADED". In the headless front end, CloseStates runs before the other outputs, and its failure turns an otherwise successful exit into 1. The tests should pin three things: the file exists right after the save, a run killed later keeps the slot, and an unwritable savestates path fails the run with "states not saved".